The application object is becoming the core's facade, with its engine, log, fetcher and machine made private. The command-line schedule and progress code still reach into those internals: they read the engine field, the timer-enabled flag and the timer interval directly, and they split the current date into hour and minute for the schedule tick. They should go through the facade's public operations instead, so the CLI keeps building and keeps behaving the same.

Today the CLI's Progress callback passes ap->Engine to PrintCompileError when a folder reports a compile error. ScheduleCommand checks a.TimerEnabled(), waits a.TimerInterval milliseconds per tick, and decodes NowDate() into DateParts so it can hand hour and minute to ServerScheduleTick. With the application's members going private, those field reads no longer compile. The header comment says the headless runner may reach the private instances through TKernel, which the desktop shell may not include. So for the engine I use app::TKernel::Engine(*ap). I don't add a public engine accessor, because that would reopen the facade to the desktop shell. For the schedule I switch to the named operations: ScheduleEnabled(), ScheduleInterval(), and a ServerScheduleTick that takes the whole date and decodes it inside the core. The CLI then no longer needs DecodeDate.

The behaviour must not change. The stderr warning when the schedule is off, the 50 ms sleep loop, the re-read of weblog.def on every tick, and the printing of LastRoundLine all stay as they are. I still need to confirm three things in the core: that ScheduleInterval() returns the same millisecond value that TimerInterval held, that the new tick decodes hour and minute the same way the CLI did, and that TKernel is reachable from the CLI. A test should pin down that a tick at a scheduled hour and minute still starts a round. It should also check that a compile error is still printed with its source location.